The automatic BDD garbage collection decides when to run from the live node count and the computed table's size alone. A pass also walks the whole node store and every unique-table bucket, so when those are large, collections come too often for the nodes they free. Collection should wait in proportion to its real cost.

Today Bdd_gc_when_grown returns early while the unique table holds fewer than min_collected_table nodes or fewer than live_after_collection. Otherwise it collects once the nodes made since the last collection reach max(left, computed.size()/8). That estimate leaves out the pass over the node store and the unique table's buckets. After a big expression is released, the store and bucket array probably stay large while few nodes survive, so left is small. Collections then fire after little growth, and each one still pays for the full sweep.

I want Bdd_gc to compute the wait once, at the end of a collection, when it knows store.size(), the unique table's bucket count and the computed table's size. That needs a bucket_count() accessor on bdd_unique_table and a collection_wait field beside live_after_collection. The wait is the larger of the nodes kept and an eighth of that summed cost, and Bdd_gc_when_grown just compares against it. Recomputing the cost on every check would be wasted work between collections. The field starts at zero, so before any collection only the minimum-size and held-below-left checks apply, whereas now an eighth of the computed table's size must also be made first.

A test should pin down two things. First, after a collection leaves a few live nodes but a large store and bucket array, Bdd_gc_when_grown does not collect again until about an eighth of that cost in new nodes exists. Second, with many survivors, the wait stays at the number of nodes kept.